Every app setting is described in one property table, but three other facts about it live elsewhere. The stored key, how it is written and read back, and what `clear()` does to it are kept in separate hand-written code: string constants and serialize/deserialize bodies in the settings record, and a field-by-field reset list in the store. Adding or changing a property means editing all three places, and they can drift apart without anyone noticing.

I want the table to be the single place that says, per property, whether and how it is stored and what clearing does to it. The stored output and the clear behaviour must stay exactly as they are today.

Today the app property table has five columns: enumerator, number, value type, FIELD or DERIVED, and the record field or getter. That covers access, but nothing else about a property. `serializeUnencrypted` hand-writes five entries using local string constants. `optOutMessages` is encoded as a list, `meetingURL` is written only when it is non-empty, and `userSettings` is always written. `serializeEncrypted` returns an empty set and `deserializeEncrypted` does nothing. Separately, `AppRuntimeData::clear()` resets fourteen fields by hand and empties the shared user settings in place. The constructor repeats the one non-trivial default, the next timeout, in a lambda.

I'll widen each row with four things. The first is the stored part, PLAIN or NONE, with encrypted rows possible later. The second is the key text. The third is what clearing does: DROP goes back to the store's defaults, KEEP leaves the value alone, and EMPTY empties the user settings in place. The fourth says whether the row takes part in equality, with NOEQ for the derived URLs. A last column names the read/write rule. The serialize and deserialize bodies then expand the table for their part, and `clear()` expands a per-row reset.

For `clear()`, I'll build a fresh record inside the write lock, run the same default-making function the constructor uses, and let each DROP row copy from it. That keeps the two from diverging. I lift the lambda into a named `makeDefault` so both call sites share it. I have checked the DROP/EMPTY/KEEP marks against the old reset list. Every field it reset is marked DROP, except the user settings, which are EMPTY. The remote type, app text, endpoints, sessions path and command-line options are KEEP, as they were implicitly before. The row reset macro itself belongs in the contract header and still needs writing or checking there.

The special read/write behaviours become specialisations of `StoredValues::Rule` in the record's source. OptOutList writes the encoded list, and on read always replaces the target from the stored set, so absent means empty. Replace does the same for plain text, so a missing version reads back as a null string. NonEmpty writes only non-empty text and reads like any text, leaving the target untouched when the key is absent. Everything else uses Plain, which I expect the contract already provides; I should confirm that it keeps writing the user settings as an empty set when the handle is null.

Stored entries come out in table order, not number order. So I'll move OptOutMessages, Version and MeetingURL to the top, which keeps the key order of the old output: optOutMessages, version, meetingURL, outlookImport, userSettings. The record's source now has to include the store header to see the table. Because of that, a bare `APP_PROPERTIES` macro name is too easy to collide with, so I'll give it a project prefix and update every expansion. The property table helper moves into a detail namespace, and the tests must qualify it.

The tests should pin down four things. The serialized keys and their order must stay the same, including the missing meetingURL while it is empty. A missing or mistyped version or opt-out list must read back as empty, while the other rows keep their values. The encrypted part must still be empty. Clear must keep the startup fields and empty the shared user settings without replacing the set. Any test that lists differing properties now sees them in table order, so its expected "Version", "OptOutMessages" list flips to "OptOutMessages", "Version".